The checks and questions behind "Spot now" in the JS8 spots window can only be exercised by driving the window itself. These include a missing callsign or mode, the CQGMA-only path, the missing ParksnPeaks key warning, the confirmation, the online check, and where a spotted contact is forwarded. That makes them hard to check and easy to break unnoticed. The window should behave exactly as it does now, but each of these decisions should be answerable on its own from a spot's details and scripted dialog answers, so tests can pin down every outcome.

Today `TJS8Spots::BtnSpotNowClick` does everything inline. It reads `callsign()` and `ui->cbMode->currentText()` and shows "No CallSign set...." or "No Mode selected....". For `cbCQGMAOnly` it tests `isCqgmaPark(sParkID)` and reads `s.srGMAUName` and `s.srGMAPWord` from settings. It then builds its message boxes through `sharedMessageDialog()`. The decisions and the widgets are tangled, so the only way to see what happens on Cancel or when offline is to stand up the window and click.

I am moving these decisions into `SpotPoster`, which already posts the spots and writes their log lines. They will take a `SpotContext`, not widgets. Its dialogs keep going through `dialogs()` and `sharedMessageDialog()`, so a test can install a scripted presenter and answer them. The window keeps its button wiring and calls the poster with `context()`. I could keep the logic in the window and test through it, but that needs a database, a shell and real widgets for what is really a small set of rules.

The CQGMA path ends in three ways, not two. The park may be refused, either as "Not a WWFF Park" or for missing credentials. The user may cancel the confirmation. Or the spot goes out. An enum with Refused, Declined and Sent keeps the caller's branching plain. The park confirmation has its own sequence. If the ParksnPeaks key is missing, a warning comes first, and Cancel there stops everything. OK falls through to the "Spot to PnP and POTA" confirmation, and then the online probe runs. An unset probe has to count as offline, not crash. The inputs that only the window knows go in alongside the context: whether the spot goes via PnP, whether this click armed the timer, the VKFF comment, the forwarding lines and the probe.

The forwarded contact needs care with precedence. A beach wins over the target and gives program BOTA. Its reference is the beach cut to 64 characters via `beach64()`, while the comment keeps the full beach after "BOTA ". Otherwise WWFF uses the park ID, and POTA or both use the POTA reference. A non-empty VKFF comment replaces the default comment. Also, a beach spot never forwards its contact, and a park spot forwards only when asked. Whether a name is sent follows one rule: the first flag must be set, the second clear, and both the callsign and the name non-empty.

The test fixture should extend the existing `SpotPosterTest` and install `ScriptedDialogs` in SetUp. It must remove the presenter in TearDown so later tests do not inherit scripted answers. The tests should cover these points:
- The callsign check comes before the mode check, and a complete context yields an empty message.
- The exact forward program, reference and comment for WWFF, for both targets with a VKFF comment, and for an overlong beach.
- No forward when not asked or when a beach is set, while a beach spot still posts to PnPBOTA.
- CQGMA refusal for a POTA park and for missing credentials, with nothing posted on Cancel and one GMA post on OK.
- The exact sequence of dialog captions for the park spot, including "Not Online".
- Each way a name is withheld.

Other code needs attention too. `SpotContext` must carry the GMA user and password and the PnP key that the window used to read from settings. `BtnSpotNowClick` must call the new poster methods instead of its inline checks. Its disarm guard probably still needs to see the same early returns, which I will check while rewiring.